The centrals page of the main window offers only "VOLTAR", "APAGAR" and "RECONHECER", so a user cannot bring their saved configuration into the application from there. Add an "IMPORTAR CONFIGURAÇÕES" button next to the other two full-mode buttons. Like them, it shows only in full mode, and it opens the user-configuration import dialog modally over the window for the logged-in account.

Right now CentraisPage builds a button row with VOLTAR, APAGAR and RECONHECER. It connects the last two to its own handlers ReconhecerCentrais and removeSelectedCentral, and TabSheetCentraisShow toggles their visibility by settings.VersaoFull. The import dialog TfrmImportarConfiguracaoUsuario exists. It needs a SOAP client, the session login, the user interaction, the trace and a parent. PageServices gives me the session, ui and trace, but it has no SOAP client. So the page has to receive the account client. MainProgram already holds HTTPRIO1 and passes it to LoginPage, so I pass it to the CentraisPage constructor the same way and keep a reference, m_HTTPRIO1. The other option, adding the client to PageServices, would touch every page for one caller. I forward-declare SoapClient in the header.

The new button goes into buttonRow, is found by object name and joins the visibility loop, so it stays hidden outside full mode like APAGAR and RECONHECER. The click handler builds the dialog on the stack, parented to the window, and calls exec(), which keeps it modal. The reference member means the client must outlive the page, which holds if MainProgram owns both. A test should check three things: the button exists, its visibility follows VersaoFull on show, and clicking it opens the dialog with the current login.